Each control kind on an effect form (edit, spin edit, size box, font box, swatch, list box, list view, button, label, choice box, check box) has its behaviour spread over many places. How the widget is built, retranslated and watched for changes, what its kind is called, whether it takes a number or holds a value, its default, and how a recipe sets it are all separate kind checks in different files. Adding or changing a kind means finding all of them, and missing one breaks things quietly. Each kind's behaviour should be kept together in one place, and forms, recipes and scripts should work exactly as they do now.

Today TMDIChild builds every declared control through one private CreateControl that branches on the kind. The rest of the code has the same kind of branching. RetranslateUi casts to QPushButton, QLabel or QTreeWidget to reset button text, label text and list-view header captions. WatchParameters tries qobject_cast on each widget type to connect its change signal. The list-view column sizing and row making sit as free helpers in the form's source. Outside the widget code, KindName is a switch. TakesNumber is an inline test for SpinEdit or SizeBox. DefaultValues skips Button and Label by hand. The recipe code keeps its own IsList and HoldsValue, checks for Swatch directly, and parses tab-separated list entries inline. All of these describe the same kinds, and nothing makes them agree.

I want a single per-kind description that both sides read. The engine side gets a kind table (control_kind.h) with the name, the value kind (number, colour and so on), whether the kind holds a value, its default, and entry and text setters. The widget side gets adapters (control_adapter.h) whose create and optional retranslate functions the form calls through AdapterFor(c.kind). Because of that, CreateControl goes away. Its place is taken by Activate(c), the callback each adapter is given when it creates the widget, probably so that a button press still reaches RunButton. I could instead have put a virtual class hierarchy over the widgets. That would tie the engine-side queries, which have no widgets, to Qt, so plain tables of functions fit better.

The header also declares ChildWindow and SizingFrame, which have nothing to do with controls. I move them to headers of their own. Many files probably include this header to reach them, so I include both new headers at the end, after TMDIChild is declared, instead of editing every includer. QMdiSubWindow is then no longer needed here.

The tests should pin down that behaviour does not change. KindName must return the same names. TakesNumber must be true only for spin edits and size boxes. DefaultValues must still skip buttons and labels. A recipe Add must still split on tabs and size the entry to the list view's columns (at least one) or to one field. A bad colour must still raise "'…' is not a colour". Retranslating must still update button and label text and list-view captions.